The soak check for the way-in rule uses one bound for every train. A train that the rule refuses may stay refused for LongestWayInRefusal plus the longest run over any line into Tarnovec. That means one long line, or one slow train on it, loosens the check for trains on every other line. A short-line train that is wrongly refused for far too long then goes unreported. Each train should get its own bound, taken from its own run in. The report should also show the refusal that came nearest its own train's bound.

Today SoakedDay keeps a single number, longestRunIn_. It is set by restartDay and raised in editsMade. It is the maximum over Tarnovec's timetable entries of the line length divided by the train's speed, in days. tooLongWithoutTrain compares the minutes since trains last kept the train out against LongestWayInRefusal plus longestRunIn_ in minutes, and this is the same for every train. The report tracks longestRefusalWithoutTrain as a plain maximum of minutes and prints it against that one shared allowance. Because the bound is shared, the slowest run in covers everyone. A rule that wrongly keeps out a train from a short line can hold it for the full slack of the longest line and never trip the check.

The fix is to keep the run per train. longestRunIn() becomes runsIn(), which returns a map from train to its run. It takes the entry's speed, using SpeedLate when set and otherwise the live train's speed, and never less than 1. runIn(train) looks the train up and returns 0 when the train is missing. That leaves a missing train with only LongestWayInRefusal, the strictest bound. wayInBound(train) is LongestWayInRefusal plus that run in minutes. tooLongWithoutTrain takes the train, so heldByItsLastRefusal and refusedWhileNoTrainKeepsItOut both judge against the refused train's own bound.

editsMade needs care. The old code kept the maximum of the old and new longest run, because a route held for a train on its way in before an edit keeps the run it had. Per train, I merge: for each train in the fresh runsIn(), I keep the larger of the stored and the new run. Trains that drop out of the fresh map keep their old entry rather than being erased, which fits the same "keeps the run it had" reasoning. I considered keeping the global max alongside the per-train map for the report. Reporting the longest minutes against a bound that belongs to another train would be meaningless, though.

So the report changes to the refusal nearest its bound. I keep minutes and bound together in a small struct and compare ratios without dividing. I replace the stored pair when minutes × stored.bound ≥ stored.minutes × bound. That avoids dividing by a zero bound, and it also handles the starting {0, 0}: with a zero stored bound, the left side is zero, and so is the right, so the first refusal always replaces it. The text then says "the nearest its bound … (of … allowed for it)". The bound is never zero in practice, because LongestWayInRefusal is positive, so the cross-multiplication is sound.

The header comments change with this: the LongestWayInRefusal comment now says "its own run" and notes that each train has its own bound, and the nearestToTheBounds comment is updated. The member longestRefusalWithoutTrain goes away. Anything else that reads it, such as a soak driver printing stats, probably needs a look.

For tests, the existing test where the rule refuses Jeřmanice for good can no longer assume that the first refused train is the one named. Per-train bounds mean whichever refused train passes its own bound first breaks the rules. The test should check that the named train is one of those refused. A new test should lengthen the line from Mníšek in the editor once no train runs on it. It should pin down that trains on other lines keep their tight bound while Mníšek trains take the longer run, and that the day still ends within the rules.